Text that literally contains an entity reference loses a level of escaping every time it is saved. If a dictionary entry says "write &lt; for <", the writer treats the stored "&lt;" as a reference. It decodes it to "<" and writes "&lt;", so after a reload the entry reads "write < for <". Repeated saves keep eating escapes.

Text nodes already hold decoded text, because both the importers and node parsing decode. The writer should escape text exactly once, with no decoding first. Any content should then survive write-and-parse unchanged, including sentences that talk about markup.

Today tAppendXMLText has two paths. If the text has no '&', it escapes it once with AppendEscaped. If it has one, it scans for the five predefined references with MatchPredefined. Each match is decoded to its character and that character is escaped, while the runs between matches are escaped as they are. The header comment gives the reason: an importer might store "it&apos;s", and this makes that come out the same as "it's". The side effect is that the writer cannot tell a real literal "&lt;" in user text from a leftover reference. The literal gets collapsed, and the round trip is lossy.

The premise behind the decoding no longer holds. Text nodes hold decoded text, because ParseXML decodes and the importers hand over decoded strings too. Given that, tAppendXMLText should be a plain AppendEscaped of the whole string. I don't want to keep a smarter heuristic, such as decoding only some references or only when no bare '<' is present. Any guess about whether "&amp;" was meant literally will be wrong for some sentence. A single rule, that stored text is decoded text, is easy to state and to test. I'll also rewrite the header comment to say this, and that a literal "&lt;" is written as "&amp;lt;" and reads back as the same four characters.

The risk is any importer that still stores escaped text. Its output would now show "&amp;apos;" where it used to show "'". I should probably check each importer to confirm it decodes before creating text nodes. The existing test that fed both "it&apos;s " and "it's " as stored text and expected identical markup encoded the old assumption. It shrinks to the decoded form only. The leaf test for tcText changes too: with input "a'b < c &lt;", GenerateXML() should give "a'b &lt; c &amp;lt;". The unescaped GenerateXML(false, false) should return the text untouched. The CDATA expectations don't depend on this and stay as they are.

Edge cases worth pinning are doubled escapes such as "&amp;amp;", which must become "&amp;amp;amp;" on output and come back as "&amp;amp;". A bare '&' followed by text that happens to spell a reference must not merge into a new reference. Escaping every '&' handles that by construction, which the old code needed care to get right.

A new test should build a seg holding "write &lt; for < and &amp;amp; for &amp;" and write it with GenerateXMLChildren(true, true). It then parses that markup into a fresh node with ParseXML, and checks two things. First, the unescaped children text equals the original string exactly. Second, re-serialising gives byte-identical markup. That captures both "no lost level per save" and a stable fixed point.